The palette slot numbers and their configuration key names live in the config palette header, along with the text-style definitions. Parser code and parser tests include that header only to get the slot numbers. These modules should be able to use the slot vocabulary without depending on the configuration layer, so the slot definitions need to stand on their own.

Today the palette header holds the TextStyle and color types, the PaletteSlot enum (six groups of base, _alt and _accent, from kNormal to kC5Accent), kSlotCount of 18, and kSlotNames, which gives the configuration keys in slot order. The Palette alias is an array of TextStyle sized by kSlotCount. A parser-side header and a parser test include "config/palette.h" only for the slot enum, and that pulls configuration into parsing. The same untangling is probably happening elsewhere: ParserKind is moving into a core header, and byte_span and failure are moving under core. So I am moving the enum, kSlotCount and kSlotNames together into "core/palette_slot.h" and not splitting them up. The names are kept next to the enum so their order cannot drift apart.

The palette header will include the new core header. The Palette alias and anything else that uses kSlotCount keep working without edits. The new header needs array, cstdint, cstddef and string_view. The two parser-side includes switch to the core header. Other users of kSlotNames probably still go through palette.h, but that needs a look. The behavior does not change. A check that kSlotNames still has 18 entries in enum order, and that the parser tests still build against only the core header, pins this down.